The settings file has several rough edges. A file that exists but cannot be read right now (no permission, not a regular file, locked by another program) is treated as missing, so the main menu overwrites the player's values with defaults. Two copies of the game saving at once can leave or read a mixed file. Every control character is blanked on save, so such values do not survive unchanged. A folder with the sticky bit refuses the replace-by-rename. Shown text mixes UTF-8 and Windows-1250 per byte. Values should survive, and saves should never interleave.

Today readSettingsFields gives every field missing for a file that cannot be read, that is not a regular file, or that has an overlong line among its first four. loadMenuSettings cannot tell these cases apart, so a permission problem looks exactly like a missing file and gets rewritten with the four defaults. That destroys values that are only out of reach for now. I want readSettingsFields to return an optional. A missing file, or one with an overlong line, still gives all fields missing. A file that is there but unreadable gives nothing, and standard error explains why. loadMenuSettings then plays the defaults but leaves that file alone. readSettings also falls back to the defaults, not empty text, for a missing, empty or unreadable file, because that is what the main menu plays in those cases. The test for a missing file has to expect Settings::defaults() rather than Settings{}.

The value encoding is the second problem. This file keeps a whole UTF-8 decoder with lone-surrogate byte holders, and settingsBytes blanks every control character. A value with a C1 control or a tab therefore does not round-trip, even though nobody edited it. Only CR and LF actually break the four-line form, and no value parsed from a file can hold one. So I blank just those two. Every other held value goes back byte for byte. I'm moving the byte-holding decode and encode into a shared common header so other code can use the same representation. The header comment then points there instead of restating the scheme.

shownValue currently decodes valid sequences as UTF-8 and stray bytes as Windows-1250, one byte at a time. That can produce mojibake for a Windows-1250 value that happens to contain a valid-looking pair. I'd rather decide once per value. If its bytes are valid UTF-8 without C1 controls, show it as UTF-8. Otherwise read the whole value as Windows-1250. The C1 check matters because Windows-1250 text decoded as UTF-8 often yields C1 controls by accident.

Writing needs two changes. First, replacing the file by rename fails in a sticky shared folder when we do not own the old file. That case should fall back to the existing in-place rewrite, the same path used when no new file can be made. Second, concurrent saves from two copies of the game can interleave, and a reader can catch a half-written file. Saves should hold the file's lock against each other and against readers. I'll probably use flock, with a deadline so that opening still never blocks forever. Because of this, writeSettings should only touch a regular file it can both read and write. A file it cannot lock or read back is left alone.

Edge cases to keep in mind: a directory or FIFO at the path, a lease held by another program, an empty file, a BOM, and a value that is valid UTF-8 but contains C1 controls.

For tests, I'll replace the old fork-as-nobody helper with a twin-process test. Two processes each save different values and read back over many rounds, and each read must equal one of the two whole versions. The fuzzer should now expect every read value to write back unchanged, with only line breaks becoming blanks. Other tests should check that an unreadable file survives loadMenuSettings untouched, that the sticky-folder fallback works, and that a read of an unreadable file returns nothing with a message on standard error.